The grid warp scene still hard-codes its phase moments as bare absolute demo times (74395 for the last steady zoom, 75929 for the brighten). If the scene's start in the schedule ever moves, those numbers silently go wrong. The times should come from the shared demo-times header, written as the scene's start plus an offset within the scene, like the other scenes' phases. The scene also calls the 4-pixel ring around its cells a "frame", which is easy to confuse with a rendered frame. It needs a clearer name. What the scene draws must not change.

Right now this file defines LAST_STEADY_ZOOM_TIME as 74395 and BRIGHTEN_TIME as 75929, both as absolute demo times typed in by hand. The shared demo-times header already holds every scene's start. I'm giving it a block of per-scene phase offsets in milliseconds from the scene's start, covering the lens, the double tunnel and the grid warp. So this file should include runtime/demo_times.h and build each constant from two values. LAST_STEADY_ZOOM_TIME becomes GRID_WARP_START plus GRID_WARP_LAST_STEADY_ZOOM (14461). BRIGHTEN_TIME becomes GRID_WARP_START plus GRID_WARP_BRIGHTEN_FROM (15995). Then the phases follow the scene wherever its start goes.

I keep the two local constant names and their absolute meaning. The code that compares t against them can then stay as it is. The alternative is to make the render code work in scene-relative time. That would touch every comparison and risk off-by-one changes at the boundaries, which I don't want in a naming cleanup. The header's convention helps here. A LAST time still belongs to the phase before it, and a FROM time is the first moment of the phase it names. Whatever comparison this file already uses against each constant keeps that meaning. I'm not changing any operator, so the boundary frames stay where they are. One thing I have to check is that GRID_WARP_START plus each offset gives back exactly 74395 and 75929. If it doesn't, the output shifts and the refactor stops being pure. Both operands are uint32_t constexpr, so there's no overflow or signedness worry.

The second part is naming. FRAME_WIDTH is the 4-pixel ring of the index buffer around the warped cells. showFrame copies that ring to the surface: the top and bottom four rows go through blitIndexed, and the left and right four columns of each row in between are copied pixel by pixel. "Frame" collides with the per-frame render call, with frame dumps elsewhere in the project, and with a new frame_pixels header that other files are starting to include. So I'm renaming the constant to BORDER_WIDTH and the function to showCellBorder, and updating its comment to match. The cell placement in gridWarpRender uses the same constant: the top is CELL_SIZE * row + width, and the left is CELL_SIZE * column + width. It takes the new name, and the value stays 4. Other files are getting similar cleanups, such as SCREEN_PIXELS in place of 240 * 320 and named line-run modes, but this file doesn't need any of those.

There are a few edge cases to keep in mind. The border loop runs from y = BORDER_WIDTH while y < lastCellRow, where lastCellRow = SCREEN_HEIGHT - BORDER_WIDTH. The bottom blit starts at lastCellRow * stride in the surface but at lastCellRow * SCREEN_WIDTH in the index buffer, because the surface pitch can differ from the screen width. A rename keeps all of that intact, as long as I replace every occurrence and leave no stale FRAME_WIDTH behind. If one survives, the build will catch it, since the old constant will be gone.

Nothing outside this file refers to showFrame, since it sits in an anonymous namespace. I'll still grep for it and for FRAME_WIDTH to make sure the rename is complete.

For testing, the best check is a frame comparison. Render the grid warp at times just before and exactly at 74395 and 75929, and at a few other points in the scene. The output should match the current images pixel for pixel, which shows the derived times equal the old literals and the border still covers the same rows and columns. A compile-time static_assert that GRID_WARP_START plus each offset equals the old absolute values would also pin this down cheaply.